The favourites store cannot be used without the whole application context. Loading, saving and checking favourites all take an AppContext, and the store also parses the page's JSON payloads, starts the cover download, logs, and formats the bridge's answers. This makes the store hard to test on its own and ties it to the app and downloads layers. Favourites should work on their list and a file path alone. Payload handling and answers should live with the page bridge.

Today the header forward-declares app::AppContext, and every entry point but to_json and favoriteFromJSON goes through it. loadFavorites and saveFavorites find their file via favoritesPath, which asks ctx.homeFile for ".lumaro_favorites.json". isFavorite reads ctx.favorites(). bridgeFavAction handles "add", "list", "check" and "remove". Inside it, the add path parses the payload strictly, stamps AddedAt, appends when the id is new, saves, spawns a "cover" task that calls downloads::saveCoverOffline and writes the Cover back, logs the add, and returns the JSON answer. So the store depends on the app context, the task pool, logging and the cover downloader.

I want the store to take a FavoriteList and a std::filesystem::path and nothing else, and its include of guarded.h moves to core/base. The pure list operations stay here. isFavorite checks by id. addFavorite stamps the time and appends only when the id is absent, returning whether it appended. removeFavorite drops the entry by id. setFavoriteCover sets Cover only if the id is still present, which covers a removal that happens while the download runs. favoriteFromPayload exposes the strict decode, so the bridge can reject a payload with a wrongly typed key.

The action dispatch moves to bridge::favoritesAnswer, which keeps the JSON answers, logging and task spawning. The cover write-back moves to covers::saveFavoriteCover, which saves the list to ctx.files.favorites(). Every caller of favoritesPath and of the old signatures needs a look. Tests should cover these cases: a duplicate add returns false, setFavoriteCover after removal is a no-op, a missing or damaged file loads as an empty list, and a strict decode fails on a wrongly typed key.